When hovering a cell in the preview, the status text and tooltip for a slot with no selection read "slot N: " followed by nothing, which looks broken or truncated. An empty slot should instead say plainly that nothing is chosen, so users can tell it is unassigned.

In PreviewPane::describeCell the slot index comes from the cell's row and column divided by the joined panel height and length. When the index is valid for current_.slotNames, the code appends tr("; slot %1: %2") with the slot number and the converted name. The name is never checked, so when a slot has no selection its string is probably empty and the text ends in a bare colon. That same text goes to status_ and to the view's tooltip, so both look wrong.

I'll bind the name once as a const reference and pick between two translatable strings. An empty name gets "; slot %1, nothing chosen" and a non-empty one keeps the existing format. Two complete tr() strings read better for translators than splicing a placeholder word into %2. The bounds check stays as it is. Whitespace-only names still count as chosen. A test should hover an empty slot and a named slot and check both the status text and the tooltip.